When the game saves its parameter file, it creates the containing folder if it is missing, and otherwise trusts whatever folder is already there. That folder may let its group or other users write in it, and they could then hold or get around the lock kept beside the file. It may even belong to another user entirely. The wanted outcome is this. An existing folder of ours that others may write in loses only those write rights and keeps the rest of its mode. Another user's folder is refused and left untouched. The caller can tell "could not make it" apart from "refused it".

Today creedossierde takes the path of the parameter file and returns a bool. It makes the missing folders, and on non-Windows systems the test checks the mode they are made with. It returns true for a folder that already exists and for a bare name in the current directory. It returns false when something such as a plain file sits where a folder should be. An existing folder passes unexamined, whatever its mode or owner. The lock file and the temporary files of an atomic save both live in that folder, so whoever can write there can interfere with both.

A bool cannot carry the new distinction. "Nothing could be made" and "there is a folder, but it is not ours to trust" call for different handling and probably different messages in the caller. So I am replacing the function with preparedossierde, which returns an etatdossier: pret, absent or etranger. The existing test keeps its meaning. A new folder, an existing folder, and the current directory all give pret, and the blocked path gives absent.

For our own folder, I will only clear the group-write and other-write bits and leave everything else alone. I am not forcing a fixed mode such as 0700 or 0755, because a user may have chosen to let others read or traverse the folder, and that does not touch the lock. The test should pin the exact arithmetic. 0777 becomes 0755 and 0770 becomes 0750. 0733 becomes 0711, which shows that execute bits survive. 01777 becomes 01755, so the sticky bit stays. Modes that are already fine, such as 0700, 0755, 0750 and the odd 0300, come back unchanged. Each case runs on the same folder in a loop, with the mode replaced before every call.

A folder owned by another user gets no chmod at all. It returns etranger and keeps its mode. That holds even at 0700, since its owner can still do anything there. I will probably read the owner and mode from one open handle on the folder and change the mode through that same handle, so the check and the change apply to the same folder. The path is followed through links. If the folder's name is a symlink to a directory, the target is what gets checked and tightened. The test plants a link to a 0777 folder and expects the target to end at 0755.

Giving a folder away requires chown, which only root can do. That part of the test therefore returns early unless geteuid() is 0, and the test needs unistd.h for geteuid and chown. The whole new test is under #ifndef _WIN32, because these permission bits mean nothing on Windows.

Beyond this file, every caller of creedossierde has to move to the new result and decide what to do with etranger. Most likely it should refuse to save there rather than fall back silently, but the save path still needs a look to settle that. The neighbouring work on the atomic save, the cleaning of stale temporary files and the reading of names that are not files relies on the folder being trustworthy. This change is what gives it that.